Three test files each carry their own copy of the same code for grabbing a window as it appears on screen and writing it as a bitmap file. These are the dialog picture test, the split-window end-to-end test and the main-window screenshot test. The copies have already drifted apart: one hands back the pixel values, one does not, and one is written inline inside the test body. I want one shared way to capture a window, save it and get its pixels and size back. Fixes and future picture tests should then touch one place, and every test should save pictures the same way.

Each test does the same steps today. It reads the window rectangle and gives up if the width or height is not positive; the screenshot test instead gives up unless the width is over 100. It creates a top-down 32-bit DIB section and BitBlts the screen region into it. It ORs 0xFF000000 into every pixel so image viewers do not read the fourth byte as transparent. Then it writes a BITMAPFILEHEADER, the info header and the raw bits. The dialog version, SaveWindowBmp, copies the pixels out before setting alpha, so its caller gets 0x00RRGGBB values for FrameFaults. The split test's SaveWindowPicture returns only a bool. The screenshot test keeps everything inline because it counts green and blue pixels from the same buffer before writing the file.

I want a single helper that takes the window, the path and an output picture holding Width and Pixels, and returns whether the save worked. That one signature covers all three callers. The dialog test reads picture.Pixels for FrameFaults. The screenshot test checks picture.Width instead of a local width and loops over picture.Pixels. The split test simply ignores the picture. I prefer this to keeping SaveWindowBmp's bare vector out-parameter, because the screenshot test also needs the size. A helper that only saves would force the screenshot test to capture twice.

One detail needs care: whether the returned pixels have the alpha byte set. The dialog code deliberately handed out values with the top byte clear. I have to make sure the shared helper keeps that, or check that FrameFaults masks the colour channels. The screenshot colour counts already mask each byte, so they do not care. The screenshot test's behaviour shifts a little. The width check now comes after the capture, and a failed save becomes an ASSERT instead of an EXPECT on out.good(). That is stricter, and I think that is fine. Both end-to-end files lose their local BuildPath, so it probably needs to live in the shared support or the new header; that still needs a look. The local fstream, vector and algorithm includes can go where nothing else uses them. Cleanup on the failure paths should stay, meaning DeleteObject, DeleteDC and ReleaseDC still run.

The existing tests are the check. The dialog pictures must still pass LayoutFaults and FrameFaults. The split and main-window bitmaps must still be written to the build folder and open as opaque images. The screenshot must still find at least 30 green and 30 blue pixels. A zero-sized window should make the helper return false and not write a file.